Tests that cannot run here because something in the environment is missing skip themselves, each with its own free-form message. When mounting the small tmpfs fails, the full-disk export test says only that it "cannot mount a small file system here". The skip should name what is missing and how to get it: mount needs root or CAP_SYS_ADMIN. It should also be reported the same way as every other missing prerequisite.

In FullDiskLeavesTheOldCopy, the test tries to mount a 64k tmpfs with QProcess::execute. If that fails, it calls GTEST_SKIP with a vague reason. Other tests do the same thing in their own words: pdftoppm is probed the same way, dciodvfy and pdftotext are looked up with QStandardPaths::findExecutable, and the Qt print test has two QSKIPs for CUPS. Those are moving to a shared CORVALE_MISSING / CORVALE_QMISSING in support/Require.h, which takes a short description of the missing thing. This test should use it too, so a skipped run lists its missing prerequisites in one consistent form and not in scattered prose.

I include support/Require.h and replace the GTEST_SKIP with CORVALE_MISSING. I state the prerequisite as "a small tmpfs to fill" and add why mount fails: it needs root or CAP_SYS_ADMIN. The mount check itself stays as it is. The macro probably still skips the test rather than failing it, and I should confirm that in Require.h. There is nothing new to test beyond the test still skipping cleanly when the mount is refused.